The hot-list window can only choose one sound to analyse or download rows. I want to play its rows in order from the main window, with next and previous going through the list, and the list ending when the window closes. Each refresh should also be recorded so the list can show how rows moved since the last one.

Today connectHotListLink builds the HotListWindow on the first hotListRequested. It wires soundChosen to analyse the address in the main window and hands the window to batches when they are given. Nothing carries a play request from the window to MainWindow, and the window has no history to record refreshes into. The window will gain playRequested, unloaded and setHistory. So the link takes a DownloadHistory pointer, defaulting to nullptr like batches, and captures it in the lambda. It sets the history right after construction, before any refresh can happen. Wiring is done once, inside the creation branch, so later clicks do not add duplicate connections.

I connect playRequested straight to MainWindow::playList. The list plays the window's own rows, so I also connect unloaded to MainWindow::endPlayList. That way next and previous do not step into rows that are no longer listed. The history must outlive the window, and the caller that opens it probably still needs updating to pass it in. Tests should check that the next and previous announcements follow the list ends and that both clear after endPlayList.